Ctrl-C during a download does not always reach the server. When the server keeps sending blocks at a steady pace, the client can give up on the stop after half a second and exit quietly, before the refusal that carries the cancellation has gone out. The server then keeps the session open until its own time-out. Pressing Ctrl-C should reliably send "User cancelled download" to a live server, still end with 130, and leave no partial file. A truly stalled server must still not hold the command.

Today `Stop()` asks for the next data handed to `CheckPacket` to be refused. That refusal is what makes the driver send its ERROR. If no refusal happens within `kStopGraceS` (0.5 s) of the stop request, `Service()` ends the transfer through Configure with no data. That path tells the server nothing. The grace is measured only from `stopAsked_`, so it takes no account of whether blocks are still arriving.

The refusal can only happen when data reaches `CheckPacket`, and while blocks trickle in that can be up to half a window away. With a server that paces its DATA8s, say one every 10 ms, the refusal can come later than half a second after the stop. The fall-back fires first, and the server never hears of the cancel. So the Ctrl-C is lost on a server that is perfectly alive.

I could simply raise `kStopGraceS`. That would also slow down the cases the fall-back exists for: a stalled transfer, or a passive member between passes, where nothing will ever come to refuse. The better fix is to count the grace from the later of `stopAsked_` and `lastProgress_`. A transfer that is still moving keeps waiting for its refusal, and one that has gone quiet still ends after 0.5 s. A window that trickles forever should not hold the command either, so I add a hard cap, `kStopLimitS` of 5 s, measured from the stop. The header comment on `Stop()` needs to describe both bounds and note that the fall-back tells the server nothing.

The existing frozen-server test must keep passing under the new rule. A SIGSTOPped server sends no more blocks, so progress stops and the 0.5-s grace still ends the client with 130. The same scenario gives a natural home for the no-progress time-out. The end-to-end test that used SIGKILL for it is fragile: a killed server's port can refuse the next ACK8 at once. The client then ends with the "nothing listens" report rather than the 5-s time-out. So I fold that case into this test. A second client with `--timeout 5` runs against the same server, and the test expects `kTimeout` and "no progress for 5 s from … : timed out". Each client gets its own `-o`, and the file grows to 20 MiB so both are still mid-transfer when the server is stopped.

For the bug itself, a real server cannot be paced deterministically, so the new test uses a scripted one. It answers a read request with an OACK carrying a tsize, sends 1032-byte DATA8s every 10 ms at most 64 beyond the last ACK8, counts ACK8s per client address, and keeps each client's ERROR. Twenty clients run, five at a time, each on its own 127.0.0.x station. Each one gets SIGINT after its third ACK8. The test pins down that every client exits 130, that the server receives exactly ErrorPacket(3, "User cancelled download") from every station, and that no output is left behind. Repeating it twenty times is what makes the timing window show up reliably.

The helper lives with the shared test fixtures. The terminal test that wants a silent server can use it with an empty reply, since an unused port now reports "nothing listens" immediately.